When the program is killed partway through saving a file, after it has created its temporary file but before that file is renamed into place, the temporary file stays in the directory for good. Over time these leftovers pile up next to the real file and clutter the user's data directory. The next save of the same file should clear them away. It must never remove the temporary file of another save that is still running, and it must never touch unrelated files that only look similar.

Today replace_file builds the name path plus ".XXXXXX", lets mkostemp create a unique file from it, writes the content and renames the result over the target. The old or new document always survives. But if the process dies between mkostemp and the rename, nothing ever removes the temporary file. A later write makes a fresh one with a different random suffix, so the orphans simply accumulate.

I'll sweep the target's parent directory at the start of each write and remove siblings whose names fit exactly what mkostemp would have produced. That means the file's name, a dot, and then exactly as many characters as the template's X's, each a letter or digit. Taking the length from the same suffix constant used to build the template keeps the two from drifting apart. Being that strict keeps the sweep away from "name.bak", "name.old.json" and the like. Errors from opening the directory or from the removals are swallowed, because cleanup must not make an otherwise good write fail.

The danger is a sweep in one thread deleting a temporary file that another thread's write in this process has just created. A static mutex that serializes replace_file closes that gap. Writes are probably short, so the lost concurrency is acceptable. The sweep can still catch a write in progress from a second process on the same directory; that needs a look if two instances can share it. Tests should plant a name matching the pattern next to the target, and decoys whose suffix has the wrong length or a non-alphanumeric character. After a write, the first should be gone, the decoys kept, and the target should hold the new content.